When the database goes down, callers of the application server see the driver's raw error text. That text can include the database's address, port and connection details. This happens for ordinary calls, for logins, and probably on the health check.

Callers should get only a fixed, generic Portuguese message saying the database failed and to try again shortly. The details should stay in the server log. The health endpoint should answer 503 with a plain "banco de dados indisponível" body.

Today the dispatcher's catch for soci::soci_error builds the reply as "Erro no banco de dados: " plus get_error_message(). The std::exception catch does the same with "Erro interno: " plus what(). Whatever the driver says goes straight to the client, which can include the host, port, and words like "connection" or "server". I am replacing both with fixed messages. The driver text goes into out.detail so the log still carries it. I considered filtering the driver text instead, but that would be fragile: any new error format could leak again. A constant message avoids that.

The restart test in this file is the natural place to pin this down, since it already stops the database. After the stop, the existing op call's message must contain none of 127.0.0.1, the port, "connection", "server" or "postgres". A login attempt with the database down must fail with exactly the DatabaseFailure string. I am including login because it probably goes through the same catch, but it has no session to fall back on. A raw GET /health, sent through the RawHttp test helper, must return 503 and "banco de dados indisponível". Its body after the header break must also contain none of those words. Only the body is checked, because headers such as "Connection: close" would otherwise trip the "connection" check. The health handler itself still needs a look to confirm it doesn't echo the driver text.